The catch-all "app" header directory mixes stages, match, replays, settings, pacing, screen and startup code, which makes ownership unclear. This file should include these headers from the topic directories they now belong in, so it keeps building after the reorganisation.

This file currently pulls game_screen, pacing, settings, stages, startup, match, match_tape and replays from "app/". The headers are being moved: stages go under data, match and match_tape under match, replays under replays, game_screen, pacing and settings under settings, and startup under shell. Any file that still names "app/" paths will stop compiling. The other files touched in the same change make the same swap, for example "settings/game_screen.h". So here I only repoint the includes and leave the code unchanged. There is no adapter header to add.

While I'm at it, I sort the include block alphabetically. The old order had the match headers out of place among the fight ones. "fight/fight_state.h" appears twice. Removing the duplicate is harmless, but I keep it and only reorder. The real check is that the build still compiles and links this file, which probably includes "menu_bench.h" as a benchmark source. It needs no new behavioural test.